Numeric results that pass through our SQL functions are not exact. A NUMBER that is not a whole integer goes through SQLite as a double, and a per-statement cache tries to recover the exact digits. Values are still rounded or come back wrong, especially across statements and once they are stored. Constraint violations also report generic errors instead of naming the constraint the way Oracle does. Dropping, truncating or renaming a table takes no account of its constraints. CREATE USER writes the password into the user dictionary exactly as typed, not in hashed form. All of these should behave as Oracle does.

Today `callUserFunction` builds its arguments with `sql::fromSqlite`, but for any `SQLITE_FLOAT` argument it first asks `exactFor` whether the session has seen that double before. If the function returns a non-integer Number whose double does not round-trip through `sql::realToNumber`, `rememberExact` records it in `exact_`, keyed by the double's bit pattern. That map is cleared at the start of every `execute` and also whenever it reaches 4096 entries. The approach is fragile. Two different exact values with the same double collide. Nothing survives into a stored row or the next statement. Any arithmetic SQLite does itself produces a double the map has never seen.

The root problem is that a Number crosses the SQLite boundary as a double. The value layer now encodes a Number as a blob. `bindValue` and `resultValue` write that encoding, and `fromSqlite` and `columnValue` decode it, so a function result keeps every digit on its own. The side table is then redundant, and keeping it would only add a second source of truth that can disagree. I am removing it entirely: `rememberExact`, `exactFor`, the clear in `execute`, and the lookup in `callUserFunction`. The function call becomes plain conversion in and `resultValue` out. The `exact_` member and its declarations in the header need removing too. The header still needs a look for leftover includes such as `<cstring>`.

Constraints need their own dictionary rows so errors can name them. In `raise`, after the cancel check, I ask `dict::constraintError` whether the SQLite message matches a recorded constraint. If it does, I throw that named error. Otherwise I fall back to `sql::oraErrorFor` as before. Checking there rather than at each call site covers every statement path at once.

Each place where DDL changes tables has to keep those rows current. After a CreateTable runs, I record `tr.constraints` for the owner and name. DropTable clears the table's constraints with `tr.cascade` before running the drop, so a table still referenced by others without CASCADE can be refused before the drop runs. DROP USER drops each of the user's tables with cascade forced on, because every table goes. Truncate calls `dict::checkTruncate` before running, since Oracle refuses to truncate a table whose primary key is referenced. A rename updates the constraint rows after `SYS.OBJ$` so later messages name the new table. The kind checks matter: the drop branch is shared with other object kinds, and only tables carry constraints.

CREATE USER now stores `dict::hashPassword(tr.password)` instead of the raw text. Whatever compares passwords at login probably has to use the same hash, and that still needs checking.

Tests should cover several cases. A non-integer result such as a division or a sum of decimals should keep every digit when stored, read back in a later statement, and passed into another function, where before the cache had already been cleared. A primary-key, unique, check or foreign-key violation should report the constraint's name. That should still hold after the table is renamed. TRUNCATE of a referenced parent should fail and leave its rows in place. DROP TABLE of a parent should fail without CASCADE, and with CASCADE it should succeed and remove the children's references. DROP USER CASCADE should leave no orphan constraint rows. A new user's password should not be stored as typed.